Two of the seven block colours, purple and blue, are too hard to tell apart from their neighbours when seen in greyscale or with weak colour vision. Each colour should stay distinct in lightness as well as hue, with an even spread from yellow to blue, so no two colours can be confused.

The `kColours` table claims the colours run from lightest (yellow) to darkest (blue) so they also differ in grey. But the comment gives no numbers, and purple at 0xA24BE0 is probably light enough to sit close to red in lightness. Blue at 0x2F45D0 leaves a smaller gap below purple than I want. I am keeping both hues and darkening both a little: blue to 0x2B3FC8 and purple to 0x9340D6. That puts purple at about L* 45, between red at 53 and blue at 35. I am not touching red, orange, yellow, green or cyan, and both darkened colours keep their false flag.

Moving red would also widen the gap, but red is the colour players name first, so I would rather shift the two darkest entries. Relying only on the per-colour symbols is not enough either, because a symbol can be small on screen.

I am writing the target L* value for every colour into the comment, so later changes can be checked against it. A test should convert each entry to CIE L* and check two things: the order runs from yellow down to blue, and each step exceeds a minimum gap. The flag on each colour, probably whether a dark symbol is used, still needs a look for readable contrast on the darker purple.